Reading the settings file reports its outcome as a five-way state plus a separate problem string, and the problem string only means something for three of those states. Every caller has to know which states carry a reason. The command-line settings report, the tests and the loader all branch on that enum. The read should instead either succeed, saying whether the file was there, or fail with the German reason the defaults apply. The messages users see must stay exactly as they are.

At the moment `readSettingsFile` returns a `SettingsFileRead` holding a `SettingsFileState`, a document and a `problem` string. In `runSettings` I switch over Read, Missing, NotAFile, Unreadable and TooLarge. Three of those cases all do the same thing: they print `read.problem` followed by "; Vorgaben". So the enum only tells the code apart where nothing reads the difference. The selection check works the same way, with `settingsSelectionProblem` returning a string that is empty when all is well. The project already has a `Result` type in common/result.h. I'll make `readSettingsFile` return `Result<SettingsFileRead>`, with the struct reduced to `found` plus the document. The three fault states become a failure carrying the reason. I'll switch the selection check over to `checkSettingsSelection` returning `Result<void>` so both checks read alike.

In `runSettings` the note becomes a chain. First comes the failure reason with "; Vorgaben". Then comes "nicht vorhanden" when nothing was found. After that come the missing-section note and the CR-only line-ending note, exactly as today. The one awkward case is an empty file path. I still want a value to iterate over, so I'll wrap a default `SettingsFileRead` in a successful Result. The report loop then needs a document even when the read failed, and an empty `IniDocument` gives the defaults, as the old empty document did.

The byte reader underneath gets the same shape. A missing file (ENOENT) is a success with `found` false, and every other open failure carries `file.problem()`. The tests should pin down each fault's exact German reason. They should check that only a read file reports found, that a missing file succeeds with an empty document, and that `loadSettings` still yields the default size in every fault case. The unreadable-file test should check that the reason is "keine Leseberechtigung" and that a write is refused.